The select-view tests are harder to read than they need to be. The registry-text test walks the browser document block by block and fragment by fragment just to collect link targets. It also builds the expected download sentence with two near-identical format strings. The wheel test reaches into the table's index widgets by hand. I want these tests shorter and clearer while still checking the same behaviour: the text is shown as written, the expected links appear, and a wheel turn over the version box scrolls the page. The link check should also fail if a link appears more than once.

The registry-text test needs the QTextBlock header only to iterate the browser's document. For each block it walks the fragments, reads the char format, and keeps the anchorHref of every anchor fragment not already in the list. That is a lot of code for "which hrefs are in this text". Because it de-duplicates, a link rendered twice would pass unnoticed. I would rather read the hrefs straight from browser->toHtml() with a global regular expression on `<a href="...">`, capturing the quoted value. That drops the QTextBlock include and adds QRegularExpression. A duplicated anchor now shows up as an extra entry and breaks the QCOMPARE, which is the stricter check I want.

Reading from HTML has one edge case. The serializer escapes attribute values, so an href holding an ampersand or quote comes back as `&amp;` and so on. The expected list therefore has to go through toHtmlEscaped before comparison. Today the test filters empty filled links before appending them. Since escaping an empty string gives an empty string, I can append everything and call removeAll(QString()) afterwards. This matters for linkedPage, which is filled with an empty string when the entry is not linked. My regex excludes `"` inside the capture, which is fine because escaping turns any quote into an entity. I still need to check that toHtml emits anchors exactly as `<a href="` with no other attribute first. Otherwise the pattern misses them.

The download sentence is built from two format strings that differ only in "by clicking" versus "from". A single "Download %1 %2 %3." with the connective chosen by `linked` gives the same text. While I am at it, renaming downloadPage to page keeps those lines short. The linkedPage fill keeps its meaning: the page when linked, otherwise empty.

In the wheel test the combo box is found by calling indexWidget on the additional table at row 0, column 2. The rig probably offers a cell lookup for this. I want to use that so the test does not repeat table plumbing. I need to confirm it resolves to the same index widget for the additional model. I also move the `scrollBar->maximum() > 0` precondition until after the combo box and row are fetched, so all setup happens before any assertion. The assertions that follow stay the same: the combo box and the row's currentKey both read 2.0.0, the scroll bar has moved, and the combo box does not hold focus.

After the rewrite, the link check should still compare the ordered list of every href in the rendered text against the filled "links" from the JSON cell, with empty ones dropped. The plain-text comparison and the wheel behaviour must stay exactly as before. Running the data-driven cases for both linked and unlinked entries should show that the unlinked case still expects no page link.